The manager for on-screen objects is getting a new way to hold its objects lock, and the old way of taking it is going away. The application entry point's shutdown code still takes the lock the old way. It has to keep working: after the training worker has finished, it must still remove the background object from the main window's list, with the lock held.

When the worker finishes in time, WinMain opens a short block. In it, it takes the lock through `auto objects = Process_Screen_Object_Manager().Lock_Objects()`, then calls `Process_Screen_Object_Manager()` a second time to `Find_Window` for `Main_Window`. If a list comes back, it removes `&background`. The other call sites are moving to a lock object that is built from a manager reference and passed to `Find_Window`. This site has to follow, because `Lock_Objects` is probably being retired.

I'll bind `Process_Screen_Object_Manager()` to a reference once. I'll build the lock from that reference and call `Find_Window` on the same reference, so it is plain that the lock and the lookup use one manager. The block stays as it is, so the lock is released before `return exit_code`. The null check on the list stays too. The early `std::_Exit` path, taken when `Finish_Training_Worker` fails, never reaches this code.

The tests' helpers, such as `Objects_Of` and `Registered`, need the same switch. A test should check that once the background is removed, the window reports zero objects.